The shortcut that skips re-weighing a label pixel when it repeats the previous pixel's colour is locked inside a single-purpose "darker than" helper. Other code that walks RGB888 pixels cannot reuse it. I want that shortcut available on its own to any code reading RGB888 pixels. The dark/light marking of module pixels must stay exactly as it is today, including at the threshold and at the picture's last pixel.

Today `markDark` builds a `DarkerThan<PixelBytes>` with `kDarkestLight1000 + 1`. Its call operator reads four bytes for RGB888 pixels, masks them to the pixel's three and reuses the last answer when they match. `exact()` weighs the pixel for the final offset, which may be the picture's last pixel, where a four-byte read would run past the end. The comparison is `luma < below_`, so with that constructor argument a pixel is dark when its luma is at most `kDarkestLight1000`. I plan to replace the class with a small `rgbKey` helper that does the masked four-byte read, plus a "no key" sentinel. `markDark` then keeps its own last key and last value, and a local lambda applies `<= kDarkestLight1000` directly, which is the same threshold.

The grey path no longer needs the special last element, so one plain loop covers every offset. In the RGB888 path the final offset is still weighed without a key. One difference is that the cache now resets at each new source row instead of carrying across rows. That costs at most one extra weighing per row and cannot change any result. I still need to search the project for other users of `DarkerThan` before dropping it. A test should check that the marked output is unchanged for RGB888 and single-byte pictures, for a pixel exactly at `kDarkestLight1000`, and when the last offset lands on the picture's final pixel.